When a series' DOP file is set aside because it names no date, or more fields than each quote record holds, the quotes silently appear in the default layout for their record length. The user should be told once which DOP file was not used, and the data facts dialog should name it too. Otherwise the odd columns go unexplained.

ReadFactsOf already copies files.dopIgnored into DataFacts, but nothing reports it. DataFactsTexts builds the dialog texts from the facts, covering path, counts, name, dates, and the Input and Display format of each field, and nothing there mentions the layout. I will add the DOP file's name to DataFacts. I fill it from files.dopPath.filename(), not the full path, because the dialog already shows the path separately. When dopIgnored is set, DataFactsTexts appends one more "Layout" text under a new control id. It stays conditional so the usual text set stays as it is when the DOP is trusted.

The quote grid needs the same information, so SeriesInfo also gets the flag and the path. The view shows one message box per DOP file and remembers which files it has already reported, so refreshing the grid does not repeat it. The facts dialog shows the note only when that text is non-empty. A test should write a DOP naming only CLOSE and check four things: exactly one message naming F1.DOP, the close read by the default 28-byte layout, no second message after another refill, and a facts note that starts with "F1.DOP not used".